When more cells are marked than the region limit allows, the marked cells are coarsened into ever larger square blocks. Along a slanted edge this makes a wide staircase of regions that repaints far more than changed, and gathering can still give up and repaint the whole picture. The regions should stay tight along sloped seams, and the whole picture should be the fallback only when the limit is below one.

Today `GatherCells` walks levels while `(1 << level)` stays within twice the larger of columns and rows. At each level it merges cells into squares of `1 << level` cells on a side in `cells.blocks`, finds runs of consecutive marked squares in each row, and joins them with equal runs below. A thin diagonal seam therefore becomes `1 << level` cells wide everywhere it goes, so the area repainted grows with the coarsening. I want to coarsen only vertically, into bands of 1, 2, 4, ... rows of cells, while keeping column resolution. Within a band, marked columns less than a gap apart join one run, and the gap widens with the level so the rectangle count still falls. A seam is then only as wide as its own cells in that band, whatever its slope. The header comment on `blocks` and `GatherCells` must describe this.

Because level 0 now also writes `cells.blocks`, at bands times columns, the scratch has to be as large as `marks`. The code that sizes it needs a look. The loop no longer has a level bound, so it must end once one band with a wide enough gap fits. Finer runs mean more rectangles, so I raise `kMaxShownRegions` from 64 to 256. Tests should check that a diagonal edge gives runs no wider than its own cells per band, that a limit of one still returns true with a single rect, and that a limit below one or `everything` returns false.